The payment-occurrence detail window has no lookups. Users cannot search commitments or histories by description, or search for ERP users to allow on an occurrence. They also cannot add or remove allowed users. The window needs searchable lookups and editing of the occurrence's user list so it can be used fully.

Today the header in the nexor::patch namespace declares the checks for a typed code, empenhoValido and historicoValido, plus usuariosDaOcorrencia to read an occurrence's users. Nothing searches by description. Nothing writes to ocorrencia_pagar_usuario. The commitment search has to apply the same validity rules as the code check: active, financial, and leaf accounts only when the unified chart flag is 1. So I will not copy that SQL. I will pull it into a private helper that takes the condition line. empenhoValido passes the code equality, and empenhoPesquisa passes a LIKE on :WordSearch. The history search is simpler: description and code from Historico matched by LIKE.

The user lookup reads sys.user$ for holders of the NEXOR_USER role. It leaves out names already listed for :id_ocorrencia_pagar, so nobody is added twice. Inserts take their id from the SQ_OCORRENCIA_PAGAR_USUARIO sequence, and deletes go by the row id. Tests should confirm empenhoValido still produces the same text, and that a listed user no longer appears in the lookup.